Several unit scripts (su3, em3, su7, su10, su11) each spell out the same "register money pickups once player one is in the unit" block by hand. Only the pickup numbers and their register variables differ. The copies drift and are tedious to check. I want one shared definition that each unit uses, with each unit's behaviour unchanged.

Today su3's event01_block2 triggers when PlayerOneInUnit for su3 holds and both ani_money_low01_register and ani_money_high01_register are zero. Inside EVENT_BLOCK(1, 2) it calls RegisterPickup(0) and RegisterPickup(1), setting each flag to 1. em3, su7, su10 and su11 repeat that shape with one or two pickups. The frame layer already has PickupCollectedBlock for the collected side, so a sibling for registration fits there. It is a template over a fixed array of pickup-and-flag pairs, so both one-pickup and two-pickup units use it.

The helper skips EVENT_BLOCK and clears activeFlag itself. That matches the existing helper's "never waits, prints no trace" form. I still need to check that dropping EVENT_BLOCK's block index (1, 2) changes no trace or resume behaviour that callers rely on. The trigger must still require every flag to be zero. A test should pin that down, plus that pickups register in order, each flag ends at 1, and a second pass registers nothing.